The value entry does not understand the codes printed on surface-mount resistors. A 1 % part marked with an EIA-96 code such as "01C" or "68A" cannot be typed in to get its bands. A plain digit code such as "103" is read as 103 Ω, with nothing telling the user that on a part it means 10 kΩ. EIA-96 codes should be accepted, give the right E96 value at 1 %, and be refused with a clear reason when the number is past the series. Three- or four-digit codes should get a short note giving their printed-part meaning.

Right now readValue skips blanks, refuses empty text, and hands everything else to readQuantity with the SI prefixes. A code like "68A" or "01C" is two digits and a letter that is not a metric prefix, so it probably ends up refused as not recognised, or read wrongly. Plain digits like "103" read fine as ohms. That reading is correct for the entry but hides what the same digits mean stamped on a part.

For EIA-96 I want a check that runs before readQuantity, on the text trimmed at both ends, so that " 96F " still counts. It matches only exactly three characters: two digits and a letter from the multiplier table. Z, Y and X map to exponents −3, −2 and −1. S also maps to −1, A to 0, B and H to 1, then C through F to 2 through 5. I leave R out on purpose, because "47R" already means 47 Ω with R as the decimal mark. The two digits index seriesDecade(Series::E96). Codes 01 to 96 give a value marked eia96, and anything outside, such as "97A", gives the new Eia96Code refusal. If the letter doesn't match, the text falls through to the normal reader, so existing notation keeps working. The planner then asks for five bands where they can show the value, at the ±1 % row, and adds "CMS EIA-96" to the preview.

For digit codes I don't want to reinterpret the entry, since "103" can honestly mean 103 Ω. So I expose printedCodeOhms, and the planner turns it into a side note. The input must be all digits after trimming, at most four long. All zeros, even a lone "0", is the zero-ohm bridge. Otherwise it needs at least three digits, and the last digit is the power of ten applied to the rest, so "4700" is 470 Ω and "4702" is 47 kΩ. Inner spaces, prefixes and the Ω sign all rule it out.

Tests should pin the first, a middle and the last code (01C, 68A, 96F). They should check that S behaves like X: 01S gives 10 Ω, and 47S is refused as too small for the bands. They should check that 97A is refused as past the series. For notes: 103, 4702, 4700, 000 and 0 get one, while 47, 4k7, 47000, "103 Ω" and "4 700" stay empty.